Every test file that needs seismic or scratch files builds its own. The header reader tests carry a private temporary-folder class and a byte writer. The trace tests name files by process id and counter in the system temp folder. The window tests reach into the readers test folder for a shared header by relative path. This makes the same helpers drift apart and leaves each test repeating setup checks. I want one common set of test helpers: scratch folders, raw byte files and seismic file builders. The reader, trace and window tests should all use it without changing what they check.

Today the header reader test file defines `TempFolder`, which makes a `mkdtemp` folder under the temp directory and removes it afterwards. It exposes `valid()` and `entries()`. Because creation can fail silently, every user has to start with `ASSERT_TRUE(folder.valid())`, and the parameterised fixture does it in `SetUp`. Next to it, `write_bytes` takes an initializer list of bytes. The seismic builders (`write_seismic_file`, `size_for`, `header_offset`, `write_shape`, `Kind`, `Shape`) live in `seismic_test_files.h` under the readers tests. The window tests include that header as `../readers/seismic_test_files.h`, so a GUI test depends on the layout of another test directory.

The trace extraction test has its own scheme: a path built from `getpid()` and a static counter, removed with `std::remove` in the destructor. That is a third way of getting a scratch file, and it leaves files in the shared temp directory if a test dies. The xy text tests use yet another shape header. So the need is not a bug in any one test. Each copy handles failure and cleanup a little differently, and no test can use another's helpers without odd includes.

I'm moving all of it into a `support` area that every test target can include by a plain path. The scratch folder should fail the test itself when it cannot be made, so the `valid()` asserts and the `SetUp` override go away. It should hand out paths with `/` as before. It should list its contents, so `MissingFilesAndFoldersFailWithoutCreatingAnything` can still check that exactly one entry exists, via `names().size()`. For seismic files I keep `write_seismic_file`, `size_for` and `header_offset` with the same arguments, now under `support::`. I split `write_shape` into a pure `seismic_bytes(shape)` that returns the bytes and a generic `write_bytes(path, string)`. That way the same layout description can be compared in memory or written to disk, and the only disk writer stays trivial. I considered keeping `write_shape` as a thin wrapper, but two ways to write a shape is the duplication I'm trying to remove.

One edge case is that `write_bytes` now takes a `std::string`. The word-decoding test writes bytes that include zeros, so the string has to be built with an explicit length, `std::string("\x00\xFF...", 7)`. A plain literal would stop at the first zero and the test would quietly check a shorter file. The existing `EXPECT_EQ(file->size(), 7u)` still guards that. The format-code test used a designated-initializer temporary passed straight into `write_shape`. I give it a named `support::Shape` first, then write its bytes.

The `is_su_path` test in this file and the `is_seismic_name` test in the xy text file are both about file names rather than reading, and I'm taking them out of these files. Their coverage should sit with the rest of the file-name tests. I still need to check that those cases exist there before counting them as kept. In the trace fixture, the scratch folder becomes a member declared before `path_`, so it exists when the path is built and cleanup needs nothing beyond closing the descriptor. The GUI `makeFile` loses its special size for samples words with no trace length. Whether `size_for` covers that case still needs a look.

As for tests, nothing here should change an expectation. The header, layout and format cases should pass as they did. What matters is that every test still gets a fresh, isolated folder when tests run as separate processes in parallel, and that no file is left behind in the system temp directory.